Screen reader users get nothing useful from the drawing canvas. It is announced only as a widget, with no word on what it shows. When they use Fit, zoom or pan from the toolbar, focus stays on the button and nothing tells them how the view changed. They can't tell whether the object is on screen, how far they have zoomed, or where it sits.

The canvas should be presented as a single named picture. Its description should state plainly, in translatable text, whether the object is in view, the zoom against the fitted view, and where the object's centre lies. Each navigation command should announce the new view.

Right now the panel keeps a view window, xMin to xMax and yMin to yMax. The commands change it through navigate, which runs the step and asks for a frame. Nothing about that window ever reaches accessibility. Qt's default interface for the widget exposes a generic widget, and perhaps the drawing surface beneath it, with no description. A screen reader has nothing to read, and no event tells it anything changed. Since the toolbar buttons keep focus, even a description change on the canvas would probably not be spoken by itself.

I want a viewDescription that builds three sentences from the model's bounding box and the current window. The first says whether the box is wholly inside the window, overlaps it, or misses it. The second gives the zoom as a percentage of the fitted view. The third gives the centre shift as shares of the canvas width and height. "Fitted" has to mean what Fit would produce on the canvas as it is now: the box scaled by fitMargin, then widened to the canvas aspect.

rescaleFrom already does that scaling inline. I'll pull it into a free function, scaleToAspect, that works on the four edges in place. rescaleFrom and the description then share the same arithmetic, and the zoom figure can't drift from what Fit actually shows. Computing the fitted window by calling fitToModel on a copy would touch state, so a pure helper is cleaner.

Several edge cases need care. With no model, or an empty one, the description says there is no object to show; the early return also avoids the bounding box. Shifts below 0.005 of the canvas would round to 0%, so they count as none, and "at the canvas centre" is said instead of "0% left". Extreme zoom can make the percentage enormous, so values from 1e15 up are printed with three significant figures. All numbers go through QLocale, and the strings go through QCoreApplication::translate under "TorvaneClass", matching the form's context. describeView is also called from the constructor and setModel, possibly before resizeGL has set viewWidth and viewHeight. The model path divides by viewWidth, so I still need to check what those start at and whether a zero width can reach the aspect.

For the tree, I'll install an accessibility factory once, guarded by a function-local static. For the key "GLPanel", it returns a QAccessibleWidget with role Graphic that reports no children, so readers meet one picture and not the surface that draws it. describeView calls setAccessibleDescription only when the text actually changes, since each set fires a DescriptionChanged event. I call it from setModel, resizeGL and navigate. In navigate, on Qt 6.8 and later, I also send a QAccessibleAnnouncementEvent carrying the description, so the change is spoken while focus stays on the button. Separately, the main window has to make the toolbar buttons reachable by Tab and give the size grip a name. That lives outside this file.

A test should only run when an accessibility bridge is active. It should check these things:
- The freshly fitted canvas reads exactly "Whole object in view. Zoom: 100% of the fitted view. Object centre: at the canvas centre."
- Each command yields one DescriptionChanged event carrying the new text and, on Qt 6.8 and later, a matching announcement.
- A repeat that leaves the text unchanged sends no description event.
- A canvas without an object reports "No object to show."
- Every shown interface has a name.